The word swarm item exposes its layout figures (TextRect, ItemRect, FrameRect, the hover variants, Page) as public fields. Outside code can read them directly and could also overwrite them. The tests should read these figures through the item's accessors, so the item controls the values it reports.

Right now the tests reach straight into TWordSwarmItem and read TextRect, ItemRect, FrameRect, HoverItemRect, HoverTextRect, HoverFrameRect and Page as data members. In this interaction test that is Centre(apple->TextRect) for both the move and the press. I am turning those members into read-only accessors on the item. Every place that uses them as plain fields then needs a matching call with parentheses. That includes the shared helpers such as Hover in the paint-look fixture, and the removal, interaction-state and accessibility tests.

This is a mechanical rename, so what each test checks does not change. Here, hovering over the apple item still leaves the label hot, a press on the item still leaves SelectedIndex at -1, and an empty spot still clears the hover. The existing assertions already cover the behaviour, and no new test is needed. I still need to check that nothing else in the project writes to those members, since that code would need a setter or would have to move inside the item.